glDrawElements through the GL compatibility layer draws the wrong geometry whenever the indices refer to vertices numbered at or beyond the index count, because the emulation only takes as many vertices as there are indices. Indexed triangle meshes should draw correctly for any number of vertices, including their per-vertex colours set with glColorPointer, and sphere-mapped texturing must keep working.

Today the layer follows the vertex, normal and texture coordinate arrays only so that it can compute sphere-map coordinates on the CPU. It stores two generated floats per vertex and hands them to the emulation as the texture coordinates. The emulation is still left to read the client arrays itself. It takes only as many vertices as there are indices, so any mesh whose indices reach past that range draws garbage. Working out the largest index does not help while the emulation decides how many vertices to read. Instead, for triangles, I will expand the indices myself into one interleaved array of finished vertices and draw that, so the vertex count no longer matters.

That means every attribute has to pass through the layer, so colours need following too. I add colorPointer and its glColorPointer macro, and map each array enum to its state through one lookup. The comments also need updating to match. I read only GL_FLOAT arrays. For vertex arrays of size 2, z defaults to 0, and for size 2 or 3, w defaults to 1. A stride of 0 means tightly packed data. The offset is computed in size_t. Tests should pin down a triangle draw with indices at or above the index count, colours coming through, sphere-map coordinates unchanged, and disabled arrays being ignored.